Reading a GIF colour table pulls every colour component through a separate per-byte call on the byte source, which is wasteful for tables of up to hundreds of entries. Palette reading should use bulk reads instead. A file that ends partway through the table must still load, with every missing component reading as zero.

Right now ReadPalette allocates the palette with NewGifPalette and then calls source->NextByte three times per entry, casting each result to uint8_t. That is one indirect call per byte. The ByteSource already has a NextBlock hook, so I can read a run of entries at once. I will use a fixed 3 * 256 byte stack buffer and loop over the count in chunks of at most 256 entries. That keeps the buffer bounded even if count is larger, and a final partial chunk reads only 3 * n bytes. I prefer this to allocating a buffer sized to count, since that would need a second allocation and a failure path.

The subtle part is truncation. I am not certain NextBlock writes anything for bytes past the end of the file, so I clear the buffer before every chunk. That way missing bytes come out as zeros, which matches what the per-byte reads gave there, probably. The test should cut a file after four full entries plus two bytes of the fifth. It should check that entry 4 keeps its green, that its blue is 0, and that a later entry such as 7 is 0.